Eurostat is not among the data sources we index, so its tables cannot be found through this tool. Add Eurostat as a source, filed under Statistics, so its table of contents is listed and searchable alongside the other statistical and SDMX providers.

The registry is a constexpr array of source entries. Most nearby providers, such as OECD, ECB, BIS and ILOSTAT, are built with the sdmx helper, which takes a dataflow URL, an agency name and a page-URL function. Others use listed, which takes a dedicated list function and a description. Eurostat does serve SDMX, but the entry I want comes from its catalogue/table-of-contents API. That API probably doesn't fit the shape of a generic dataflow listing, so I'm going with listed and a list_eurostat function declared in a new sources/eurostat.h. The include goes in alphabetically between dbnomics and github. The entry is "eurostat", display name "Eurostat", described as "Eurostat table of contents", with Category::Statistics. The long guideline URL is split across two string literals to keep line length in check.

The header and its implementation still need writing. The parser should handle hierarchical TOC nodes, and it should skip folder entries so only actual datasets and tables come through. I should check whether the registry is required to have unique ids, and whether order matters anywhere. A test should pin down parsing of a small TOC sample into the right titles, codes and page URLs, and it should confirm that "eurostat" resolves in the registry.